The standby refuses any frame whose header announces more text than its receive buffer holds. It fails the connection with "Illegal message length", so long stored messages never reach the standby. Connection 2's longest has 32,754 characters. Every text a frame's 16-bit length can describe should be received and stored whole.

Today the TCP client's buffer_ holds kFrameHeaderSize + kMaxReceivedText + 1 bytes. PieceComplete checks the announced text_length against kMaxReceivedText after the header piece. When the length is larger, it sets error_ and state_ to failed, reports the too-long text, and returns false. HandleNetworkEvents and TCPTimeout pass that message text in, and HandleNetworkEvents branches on the result. The limit is a choice of buffer size, not a protocol limit. The length field is two bytes, so a header can never announce more than 0xFFFF.

Rather than raise the cap to some other number, I size buffer_ for kMaxFrameText (0xFFFF) plus header and NUL. A static_assert states that any 16-bit length fits. With that, the failure branch cannot happen, so PieceComplete becomes void and takes no text, and both callers simplify. The sender side probably needs the same limit. The old "fails the connection" test turns into one that sends the longest frames back to back on one connection and checks that each is stored whole.